Testing the main window's HTML export and the other desktop-facing commands means wiring each test up by hand. The HTML tests build a process starter and define their own recording opener to pass into GenerujHTML. The F5 "nothing selected" case polls for the active modal QMessageBox on a timer. The e-mail tests swap out global UI hook functions. The real GenerujHTML reads the wall clock directly. I want one test double for "the desktop", meaning message boxes, opening pages and folders, file dialogs, the current time and running the converter, handed to the main window when it is built. Tests should then drive menu commands and read back what was shown or opened in the same way everywhere.

GenerujHTML currently has two overloads. The short one builds a SpawnProcessStarter and a DesktopOpener, and DesktopOpener sends both pages and folders through QDesktopServices::openUrl. The long one takes a starter and an opener so tests can substitute them. Because of that, this HTML export test, and probably the card-files test with its RecordingStarter and RecordingOpener, each define their own Opener subclass. The mail context's sending time comes from std::time(nullptr). Message boxes are a separate problem. The F5 test starts a 20 ms QTimer, fishes for QApplication::activeModalWidget, reads the box's text and accepts it. The e-mail test instead overwrites the inform, warn, open_folder and save_file hooks in email_ui_hooks(). That gives three different seams for the same concern, and one of them is a global that is easy to leave in a stale state between tests.

I will fold all of that behind a desktop interface in app/ui/desktop.h. Tfrm_main takes a reference to it at construction and exposes it as main.desktop(). The export code will then ask main.desktop() for the time with now(), for opening a page or folder, and for running the converter. GenerujHTML keeps only its two-argument form, (main, window). I could instead keep the starter/opener overload and just share the recorders, but that keeps a second code path that only tests use. It would also leave message boxes, dialogs and time on their own mechanisms. Passing one object in the constructor makes every window reachable from main pick it up without extra plumbing.

The constructor currently takes MainWindowOptions, built by default_main_window_options and then edited to turn off readability_pauses and set user_home. I will replace that with a plain MainWindowFolders holding the data folder, the program folder, an empty third field and the user home, plus the desktop reference. The HTML test passes dir_ as home, and the e-mail test uses app::user_home_folder(). Readability pauses probably belong to the desktop now, so the scripted one can skip them. I need to confirm where that setting ends up.

On the test side there are two helpers. ScriptedDesktop records opened_pages and opened_folders and collects message texts by icon through texts(QMessageBox::Information). It takes queued answers through answer_boxes, and next_file for save dialogs. It has a run_converter switch. The HTML test sets it to true because these tests check that real pages appear in OutputDirHTML. Other tests can leave it off and avoid spawning the converter. The second helper, choose(main, name), triggers a menu command the way the old dispatch did. Lifetime matters here: main_ holds a reference to desktop_, so cleanup resets main_ before desktop_. Every fixture must follow that order.

Beyond this file, html_export_window.cpp loses DesktopOpener and its QDesktopServices includes. Its mail time becomes main.desktop().now().toSecsSinceEpoch(). The e-mail test drops the hooks. The card-files test swaps MessageBoxAnswers for h.desktop.answer_boxes, which means the harness has to own a ScriptedDesktop. The email_ui_hooks header and the Opener/ProcessStarter interface probably become unused. I still need to check for other callers before removing them.

The tests should keep their existing behaviour. With one selected row, exactly BA-123AB_140309.html is written, it is opened as a page, and no folder is opened. With three selected rows and a time window, all three pages exist, and only the pages folder is opened. F5 on an empty grid shows "Žiadne vybrané jazdy !!!" as the first Information text, and nothing modal is ever put on screen.